The sky factor for a point beside a block changes by far more than rounding when the block's frame turns by about one part in 10^16. This happens when a block corner sits a micro-radian off a sector line. Depending on how the azimuths round, a hair-wide ledge of the union either appears or does not, and when it appears it keeps the corner from being lowered. The result should stay stable under such tiny rotations for every method.

In CSphereRatioBlock::FloorUnder, after the union the expansion lowers a point. For that, every edge of the polygon that is not the point's own, and whose azimuth span contains the point's azimuth according to Between, becomes a stop via stopAt. If a neighbour of the point lies at the point's azimuth within KelTol::SkyDisc, an edge that has that neighbour at one end and leaves on the side opposite the point's other own edge only touches the azimuth at that end. Whether Between counts it depends on rounding, so a ledge a hair wide can hold the whole lowering back. Geometrically it is no floor. Once lowered past that neighbour the point turns the side over, and two edges on opposite sides of the azimuth cannot cross. So I skip such edges rather than loosening Between everywhere, because Between's tolerance matters for real crossings. The check only applies when o == i, since the neighbours are the point's own. It looks at the far end of the edge relative to the other neighbour, and a product below zero means the two are on opposite sides. The test uses a scene whose two angles differ by one ulp, with an eye placed so the corner lies near the 150 degree line. It requires Ratio to agree within 1e-6 for every method.